Every command that takes a password starts its option table by hand-copying the same five rows: quiet, help and the three password sources. This duplication invites drift, because a new password source would have to be added in each command. The shared leading rows should come from one place.

Right now the header exports kQuietOption, kHelpOption and the kPasswordOptions array, and each password-taking command (extract, and the one with comment/algorithm/key-size options) writes out those five entries one by one before its own rows in a constexpr OptionDefinition array. Nothing ties the leading rows together, so one command could leave out a source or order them differently.

I'll add a constexpr function template over the length N of the command's own rows that returns a std::array of N + 5. The first five elements are the shared rows, then the command's rows are copied after them. Taking a reference to an array lets callers pass a braced list directly, with N deduced. I'll keep it constexpr so kOptions stays a compile-time table. ParseCommandLine takes a span, and a std::array should probably convert to that just as the C array did, but I still need to check each call site. I also need to check whether any code uses sizeof or std::size on kOptions and relies on it being a C array. The +5 is hard-coded to match quiet, help and the three kPasswordOptions entries, so if a source is added, that count must change too. Hence <array>. A test should pin down that the order stays quiet, help, file/env sources, then own rows, and that the total is N + 5.